The string grid view tracks its current cell in two places, and the copies can drift apart. A select-cell hook that refuses a move, or that removes the target cell from the grid, can still leave the view's current index or its selection changed. This can happen through a click, a shift-click, an arrow key, a shift-arrow key or a move made from code. A drag over a range should select without moving the current cell. The current cell and the column widths should follow the grid as it changes, and survive resets. These views are used everywhere, so the state has to stay consistent.

Today the view keeps its own copy of the current cell in m_curCol and m_curRow, alongside the selection model's current index. askSelect runs the select hook, and restoreCurrent tries to put things back afterwards. Column widths live in m_colWidths, with m_defaultColWidth for new columns, and applyGeometry pushes them onto the header after a reset. The delegate is a class inside the view's source file. It reaches into the view's private state (the open editor and the m_writingBack flag) through the friend TStringGridViewAccess. It also relies on the view for the draw hook, runGetEditText, the pick lists in m_pickLists and bodyToGridRow. The model takes a const view pointer only so that flags() can ask cellEditable. That web of back-references is why fixing the current cell means touching everything at once.

The drift comes from having two sources of truth. When Qt has already moved the current index, for example on a press or a shift-arrow, and the hook then refuses, the integer copy and the selection model disagree. The hook may also change the grid, so the cell it just approved can be gone by the time the move happens. I will make the selection model the only source: currentCell() derives the current cell, and the private copies go away. canMoveTo allows a move onto the current cell without asking. For any other cell it asks the hook, then checks that the cell is still in the grid. makeCurrent sets the current index and collapses the selection to that cell, or to its row when whole-row selection is on. restoreCurrent takes the column and row to go back to, instead of relying on stored state.

Dragging needs care. If the current index stays put, the view will not scroll along with the mouse. So during a drag the current index follows the mouse, and a persistent index, m_dragFrom, remembers the cell the drag started from. endDrag restores that cell on release. mouseMoveEvent becomes an override so the view can manage this. A persistent index is the right choice because the grid can change mid-drag.

The delegate moves into its own class, StringGridDelegate. It owns the draw and get-edit-text hook types, the default-drawing switch, the pick lists and the editor's write-back state. The view's hook type aliases become aliases of the delegate's, so callers see the same signatures. defaultDrawing, pickList and setGetEditTextHook now forward to the delegate rather than being inline. The model drops its view pointer in favour of an editability callback. It also gets gridRow, cellIndex and fixedColumn helpers, and readCounts is shared by the constructor and reload. With that, the friend class and the public bodyToGridRow, gridToBodyRow and runGetEditText can go. keyHook and drawCellHook stay as plain public accessors next to their setters. cellEditable becomes private and means a body cell outside the fixed columns while editing is on.

Column widths should follow the grid instead of a parallel vector. Existing columns keep their widths through grid changes, and a column added later takes the default width. defaultColWidth therefore probably reads the header's default section size rather than a member. Whether a reset keeps the header's section sizes needs checking in the implementation. The header, the model's reload and every caller of the removed helpers still need a look.

Tests should cover the following. A refused move, and a hook that removes column 2, each leave the cell, the current index and the selection unchanged. This should be checked for click, shift click, arrow key, shift arrow key and code, using a select hook that records what it was asked. A drag should select a range while col() and row() stay on the starting cell. The current cell and the column widths should follow grid changes, and a reset should keep both.